The loopback test server can serve a file, an endless WAV, or redirects, but it has no way to serve a page whose load never ends. I need to test how the browser reports body text while a document has partly arrived and is still loading. So I want a path of the form /_stall/<path> that sends the file from the folder and then keeps the connection open, without ending the response. It should stay open until the client closes it or the server stops.

Today `respond` turns any target that matches none of the special routes into a percent-decoded path and hands it to `sendFile`. That function resolves the file under `root_`, picks its content type and sends it with a Content-Length, so every load completes. To make a load that never finishes, I give `sendFile` a `stall` flag rather than writing a second file sender. That way the lookup, the content-type table and whatever `sendFile` does for a missing file stay shared. `respond` checks for the "/_stall/" prefix and strips only its first seven characters, so the remaining path keeps its leading slash and parses like any other.

When stalling, the header carries only the Content-Type and no Content-Length, so the client cannot tell the body is complete. If `sendAll` fails, I return at once instead of holding a dead socket. Otherwise `holdOpen` loops on `poll` for one `kPollStep` at a time and checks `stopping_` under `mutex_` on each turn, so stopping the server ends it promptly. Any bytes the client sends are read and dropped, and a `recv` of zero or less means the peer has gone, which ends the loop. The header gets the new declarations and a line in the route list. The browser test should show that a stalled page yields empty text at first, then its partial text, and that `busy()` stays true throughout.